The application's lifespan shutdown always gets the same fixed timeout, however long the server was told it may drain. When a stop is requested with a longer drain window, the app's shutdown handlers should get that window too. A floor should remain so that a tiny drain does not cut cleanup short.

Right now Lifespan::shutdown takes no arguments. It converts the fixed lifespan_shutdown_timeout to seconds as a double and passes it to the helper's "shutdown" method. Serving::finish calls it on the first loop without passing anything, so the engine's drain_timeout never reaches the application. An app whose cleanup needs about as long as the drain allows is cut off early.

I'll have shutdown take a std::chrono::milliseconds timeout, and Serving::finish will pass engine_.drain_timeout. I won't pass the raw value straight through. I'll clamp it from below with std::max against a minimum, min_lifespan_shutdown, so a zero or very short drain still leaves the app a usable moment. That needs <algorithm>. The error path, with its log on failure, stays as it is.

I still need to check where the old lifespan_shutdown_timeout is used. It is probably no longer needed here, and its declaration, like the new shutdown signature, has to agree in the header. Tests should pin three things: a drain timeout below the minimum yields the minimum, a larger drain timeout is passed through in seconds, and the unsupported case still returns early.